Every test that needs its own temporary, settings and config folders has to create an isolation helper by hand at the top of the test. Some tests also point the temporary-folder variable somewhere else with a raw environment write that nothing ever undoes. A test that forgets the helper runs against the real user's folders. A test that redirects the temporary folder can leave the next test reading a nonexistent path or a tiny disk. Each test should start from a fresh, isolated environment and hand back the original one afterwards, failed or not, without relying on the test author to remember.

Each slot in this generation-run test currently declares a local `testing::IsolatedFolders folders;` and reads `folders.tempPath()` and `folders.runFiles()` from it. The isolation lasts as long as that local. Two slots go further. One redirects the temporary folder to "/nonexistent/pantrimo-temp" and the other to a small mounted disk, both by calling `qputenv(facts::env::kTemp, ...)` directly. That write goes around the helper. I have to check whether the helper's destructor restores the variable, but the code gives no sign that it does, so the redirected temp path can probably outlive the slot that set it and affect whatever runs next.

The cause is structural. Isolation is opt-in per function, and environment changes made inside a test have no owner. The settings-file tests, the stored-lists tests and the Form2 preview tests all repeat the same pattern, so the risk is spread across the suite. I want one place that isolates before every slot and restores after it. Qt Test already gives me that with `init()` and `cleanup()`. Both run for every test function and for every data row, and `cleanup()` also runs after a failed check, so restoration does not depend on the test reaching its end.

My plan is to give the test class a `testing::TestEnvironment m_env` member. `init()` calls `m_env.isolate()` before the existing file-system and Excel registration, and `cleanup()` calls `m_env.restore()`. Any slot that changes an environment variable uses `m_env.set(...)` instead of `qputenv`, so the change is recorded and undone with everything else. All uses of `folders.` become `m_env.`. I considered keeping the RAII local and only adding a setter to it. That would still leave every future test free to forget the declaration, and it would keep two styles alive in the suite, so fixture-level isolation is the better fit. `testing::ScriptedDialogs` stays a local in each slot, because it is scripted per test.

The Form2 tests have a `Preview` struct that owned its own isolation. It now takes the environment by const reference and builds the workbook path from `env.tempPath()`. Because the write into that folder is now the real setup step, I want `Preview` to record whether `testing::writeFile` succeeded in a `ready` flag that each test checks. The other `writeFile` calls get wrapped in `QVERIFY`, so a failed setup fails loudly instead of producing a misleading result later. The settings and stored-lists tests just move to the same init/cleanup pair. Stored-lists already resets the step probe in `cleanup()`, so the restore goes alongside it.

There is one small wart in this file. The include of "platform/facts/Environment.h" sits after the moc include at the very bottom, yet `facts::env::kTemp` is used earlier in the file. It probably builds only through some transitive include. I will move it up with the other includes. Ordering needs a little care. In the small-disk slot, `SmallDisk` is created inside the test body after `init()` has isolated, and the temp path is then pointed at it through `m_env.set`, so `restore()` puts the original back once the disk helper is gone.

The tests themselves should keep pinning what they already pin: exactly one run file named like `wendle` plus eight digits, no leftovers in the temp folder, and planted files and symlinks left untouched. The real check for this change is that the slot following the missing-temp-folder test and the slot following the small-disk test both see a valid, isolated temporary folder again. That holds even if the earlier slot fails part-way, because `cleanup()` still runs.